The start/stop tests wait for the launched program to exit by checking with waitpid and then sleeping a short while in a loop until a deadline passes. This sleep-and-recheck polling adds latency to each test and burns wake-ups while the child is running. It would be better if the wait woke up as soon as the child actually ends and otherwise slept until the time-out. The program under test must still start with the same signal handling it would normally have, so its behaviour in the tests matches real runs.

Right now WaitForExit loops on waitpid with WNOHANG. When the child has not finished, it checks whether the deadline has passed and, if it has, sends SIGKILL, reaps the child and returns -1. If the deadline has not passed, it calls poll with no descriptors for 20 milliseconds and tries again. So every wait is quantised to 20 ms steps, and the loop wakes up repeatedly even when nothing has happened. The comment talks about waiting for the output pipe to close, but the call watches no descriptors, so it is simply a sleep.

The thing that tells a parent a child has ended is SIGCHLD. If the test thread blocks SIGCHLD, the signal stays pending, and sigtimedwait can pick it up with a time-out equal to whatever is left before the deadline. Blocking is required: if SIGCHLD were delivered normally it would be discarded under the default disposition and sigtimedwait would never see it. I am using pthread_sigmask rather than sigprocmask because gtest can run threads. Each test that forks a child calls a small helper at its start to block the signal. An alternative would be a self-pipe or a SIGCHLD handler, but either of those adds global state. Polling on the output pipe looks tempting, but the pipe can close before the process is reaped, or stay open if a grandchild inherits it.

A blocked mask is inherited across fork and exec. If I do nothing, tavrik would start with SIGCHLD blocked, and any child handling it depends on would behave differently from a real launch. So in each fork branch, both in Start and in the inline fork in the no-display test, the child unblocks SIGCHLD before it calls dup2 and exec.

There are a few edge cases. A SIGCHLD that arrives between waitpid and sigtimedwait stays pending, so the next wait returns at once and the loop calls waitpid again. A SIGCHLD from an unrelated child, or an EINTR, simply goes round the loop once more. I compute the remaining time as milliseconds, and the time-out branch triggers when that value is zero or below, so the timespec is never built from a negative value. I split it into seconds and nanoseconds by hand. Once the mask is blocked it stays blocked for the rest of the process. That is harmless here, but it means every test that forks has to do the unblocking in the child.

The existing tests already check this: the SIGTERM test should still see a clean exit status, and the no-display test should still see an error exit. Both should now finish as soon as the child ends rather than at the next 20 ms step.